hdfraw rejects --scale-convention unless --html or --references is also given. VRT output should be able to carry physical values too, so the scale convention ought to apply with --vrt as well. The error message should then name all three outputs that honour it.

Today the options check rejects --scale-convention when neither --html nor --references is present. It exits with status 255 and prints "needs --html or --references: only they give physical values" followed by usage. The need is for --vrt output to write scale and offset, so it should also accept a convention. That means the condition in the option validation probably gains --vrt as a third allowed companion. The message becomes "needs --html, --references or --vrt".

The VRT writer itself also needs a look. It has to apply the chosen convention (hdf4, cf, divide or auto) when it emits scaling. Otherwise accepting the flag would be misleading. In the CommandLinesAndWhatTheyGive table, the lone-flag case should still fail, now with the updated text. The invalid-value case with --html stays as it is. A case pairing --vrt with a valid convention should pass validation, and I still need to check whether such a case is added.